In a narrow month grid, single-digit days 1 to 9 come out in a larger font than days 10 to 31. The same happens to today's highlighted number. All day numbers in one grid should share one height so the calendar looks even.

Right now each day cell's upper text gets its own height from FittingHeight(upper.text, dayFont, upper.box). The highlighted today number gets the same treatment from op.text. When the box is narrow, a single digit fits at a larger height than two digits do, so 1 to 9 grow past their neighbours. I'll measure plain day numbers, and the today overlay, against a fixed two-digit sample "00". Every number then takes the height a two-digit day can use.

Solar-term names stay on the branch where they are measured by their own text, since they are words of varying length. That is why the choice depends on cell.term. Holidays already take their own branch with holidayFont, and I leave them alone. The height is still an upper bound: the painter probably only shrinks text whose ink overflows, so this is safe. A test should check that days 5 and 15 in a narrow grid get equal fontHeight, and that today's op gets the same.